When the sync server stops responding mid-statement, the sync hangs indefinitely. This happens if its process freezes or the network silently drops everything. It hangs while waiting for a reply, and it can also hang while a large push is still being sent. Nothing ends the round, and later rounds never get a turn. Each statement should instead fail with a clear error once the server has shown no sign of life for a bounded time. The broken connection should then be dropped so the next sync round starts on a fresh one.

Right now `exec()` calls `PQexec` for a parameterless script and `PQexecParams` otherwise. Both block inside libpq until the server finishes replying, so nothing in our code ever gets control back to give up. If the server process is stopped, the call waits forever. A big push is worse: the send itself can block once the server stops reading, before any reply is even expected. A server-side statement timeout does not help, because a stopped server runs no timers. Keepalive settings on the connection string are tied to TCP behaviour and do not cover a server that is alive at the TCP level but frozen.

So I want to drive the protocol myself. In `open()` I put the connection into non-blocking mode with `PQsetnonblocking`. If that fails, I report the connection's message and finish it rather than keep a half-configured handle. `exec()` then sends with `PQsendQuery` or `PQsendQueryParams` and flushes in a loop. While `PQflush` reports data still pending, I poll the socket for both readable and writable, because libpq wants input consumed while it is waiting to write. Then I wait for readability while `PQisBusy` is true and call `PQconsumeInput` each time. Each wait goes through one small helper that calls `poll` with the reply limit and retries on `EINTR`. The limit applies to each wait, not to the whole statement, which is the intent: a slow but live server that keeps taking or sending data is not cut off, and only silence ends the statement.

Any failure at this level leaves the connection in an unknown protocol state: a failed send or flush, a lost socket, or silence past the limit. In those cases I close the connection and return an error, so the next round opens a new one. The silence error says the server did not answer within the limit, expressed in seconds. Other failures use `messageOf` on the connection. The start of `exec()` probably already handles a null connection, but I need to check that callers cope with the connection disappearing after a failed statement.

Results now come back one at a time from `PQgetResult`, because the simple protocol runs the schema script as several statements. I move the row copying into a helper so each result can use it. The last successful result's rows are kept, and only the first failure is reported, with its rows cleared. Later results are still drained and cleared so the connection stays usable. If no result arrives at all, the error comes from the connection. The timeout value has to travel with the handle, so the move constructor and move assignment copy it along with `m_conn`.

Several other places need attention too. I need a declaration for the timeout member and the wait helper. The new includes are `poll.h` and `cerrno`. I also need to check that nothing else relies on the connection being blocking.

For tests, the test server can stop and continue the postmaster and its children. One test should freeze the server, run a statement, and check that it returns an error within roughly the limit rather than hanging. It should also check that the next statement reconnects and works after the server is resumed. A second test should push a payload large enough to need several flushes against a frozen server, to cover the sending path. A third should run a multi-statement script whose middle statement fails and confirm that the first error is the one reported.